The loopback callback reader and the company-login authorize address still use libcurl's URL parser to split a URL or check it. The project already has its own parser that follows the URL Standard, the way a browser reads addresses. We want both places to read URLs through that parser, so the query we act on is the one the browser saw. A bad authority_host or tenant_id should produce a clear error message in Vietnamese that tells the user to ask IT to check the server settings.

Right now callback_parameters takes the request target from the browser's GET line and gives it to a local helper, target_query. That helper puts "http://localhost" in front, runs the result through curl_url with CURLU_NON_SUPPORT_SCHEME, and reads CURLUPART_QUERY from it. When there is no query it returns an empty string, and it returns nullopt for other failures. Curl's rules for tabs, newlines, stray "?" and "#", credentials and so on do not exactly match the URL Standard's basic parser. The project already matches that parser through parse_url_origin, so here we split the query by a second set of rules. authorize_url has the same problem, since it uses curl both to check the endpoint and to detect an existing query.

I will add parse_url_query next to parse_url_origin. It fails wherever the origin parse fails, and it uses the same input cleanup, so I'll move that code into a shared cleaned_input. It returns the query without its "?", or an empty string when there is no query. Bytes are left as they are, because form_decode reads both spellings the same way. In the loopback file, target_query and the curl include go away. In company_login, the endpoint has to be http or https with a non-empty host, and the query test becomes existing->empty(). The test should match Node's `search`: a "#" before any "?" gives an empty query, "?" inside the query is kept, "?" with nothing after it gives an empty query, tabs and line breaks are stripped, and credentials containing "?" fail, as do an unclosed IPv6 bracket and non-URLs.